The flash runner, transmitter scan, port identification, SHA-256 helper, stop request and exit status are all in the command-line layer. They are tied to the CLI's environment type, so other headless front ends can't run an update without pulling in the CLI. Make them reusable outside it, with unchanged behaviour.

The JSON events header declares TransmitterId, IdOf and IdentifyPort in osdflash::cli. IdentifyPort takes a CliEnvironment and only reads its dev_dir and sysfs_root: it scans sysfs for transmitters and matches a tty name when the node sits in the device folder. Otherwise it returns just the path. FlashOne uses IdentifyPort for its USB text. So the runner depends on the JSON events code, and through it on the CLI, which is backwards for code meant to be shared. I will move the identity type and both functions next to ScanTransmitters, in the top-level osdflash namespace. They will take an UpdateEnvironment instead of CliEnvironment. FlashRun moves the same way.

This header then includes the moved FlashRun and TransmitterScan headers instead of forward-declaring UsbSerialPort. Code in cli still names TransmitterId without qualification, which probably still resolves because osdflash::cli sits inside osdflash. CliEnvironment must still convert to, or derive from, UpdateEnvironment; that needs a look. Every include of the moved headers has to follow. Tests should check that IdentifyPort still returns an empty usb_path and serial for nodes outside dev_dir and for unknown tty names.